A desktop entry or link handler has no way to start the app on a particular page. It should be possible to pass a route or a link on the command line with `--route <value>` or `--route=<value>`, and the page should open there first. Passing a route must not switch the app out of its packaged mode.

Today the command line goes straight into mode selection after `--debug` is stripped. Any extra argument would therefore probably be read as a developer address, and that would break the packaged launch. I want a helper next to `takeDebugFlag` that removes the first `--route` (separate or `=`-joined) from the list and returns its value as an optional. `main` will call it before the debug flag and mode logic run and push the value into the deep-linking bootstrap. The bootstrap is installed first so the link waits until the page exists. An optional is better than an empty string because it keeps "no route" distinct from a route that was present.

For edge cases, a bare `--route` with nothing after it should stay in the list untouched and yield nothing. A joined value can hold a full link with scheme and query, such as `myapp://x/a?b=1`, and must come through exactly as written. Other arguments must keep their order. The tests should check the returned value, whether one was returned at all, and the list that remains, including the no-value case.